The source tree is formatted unevenly. Templates are declared in different ways, anonymous namespaces close with or without a label, and trailing comments have different spacing. This adds noise to reviews and gives diffs that are about formatting only. The code should follow one consistent formatter style everywhere, test files included, and behaviour should not change.

This is a test file for BoardPane. Its `child` helper template has its `template <typename T>` on a separate line from the function. The anonymous namespace ends with a bare closing brace. The `scrollTo(1e9)` call in the add-page test has three spaces before its trailing comment. Other files have the same inconsistencies: hand-broken constructor initialisers, one-line getters, separate-line template headers, and include order. So the problem is the lack of a single enforced style, not anything specific to this file. The whole tree should be brought in line with the formatter's output, and this file is one piece of that work.

In this file I put the template header on the same line as the function, label the namespace close with `// namespace`, and use a single space before the trailing comment. Nothing here affects behaviour. The zoom, page-indicator and add-page tests must still build and pass unchanged. Re-running the formatter afterwards should leave the file untouched.